Error and info boxes make every caller decide whether its text is rich or plain, and callers escape exception messages and paths by hand. One missed escape garbles a message, and a stray one shows raw entities. I want plain text shown literally by default, with rich text only where a caller asks for it.

Today every caller in this restore thread builds a QString, and when the text holds an exception message or a store path it runs toHtmlEscaped on it before calling reportError. The box renders its text as rich text, so each call site has to remember the escaping. Other call sites across the project follow the same pattern. I'd rather make plain text the default of the box API. Messages containing markup, like the Find My iPhone tip or the Android USB help, would be marked rich explicitly and get their arguments escaped there. A reportError overload that takes the std::exception directly would handle the common case of turning e.what() into UTF-8 text.

In this file that means passing e straight to reportError in the two exception handlers that name it and dropping the escape from the "copy database to %1 failed." message. Every call site in the project has to change together. If one stays behind it gets escaped twice, so the reader sees literal &lt; sequences. Tests should check that a message with a < or & comes out literally in the box. They should also check that rich text still renders its link, with the inserted URL escaped.